The end-to-end road test, like several other GUI tests, still drives forms the way no person does. It reads the machine's calendar directly instead of the program's own clock. It puts focus on controls programmatically, and it waits for window activation with raw QtTest calls. Such steps can pass where real use would fail. The tests should move focus and activate windows the way a person does, and they should take "today" from the same clock the program uses.

Today the road test computes `today` with `QDate::currentDate()`. The program itself probably dates offers, orders and notes from its own clock in `platform/os/Clock.h`. If that clock is ever set or frozen differently from the machine's calendar, the test's expected dates drift from what the forms store. So I want `today` to come from `Date()`, the program's clock. In the capacity plan step, `cbSposobZaplanovania->setFocus()` hands focus straight to the combo. That skips whatever focus-in or leave handling the form runs when a person tabs there, so a bug in that path would go unnoticed. The performances form's activation is awaited with `QTest::qWaitForWindowActive`, which is fine but differs from the shared helper the other tests are moving to.

I'll include `common/PersonTyping.h` and use its `TabTo` and `ShowActive` helpers. I'm using them rather than keeping `setFocus` plus extra key clicks, because one shared helper keeps every test reaching controls the same human way. The same swap is happening across the dialog, grid, hostile-text, pick, data-edit-row and dispatch tests. The test must still pin down that Home on the planning combo selects index 0 after tabbing there. It must also check that the performances window actually becomes active before codes are scanned.